Moving pictures (animated images) show only their first frame today. The viewer should play them: a separate decoder process has to produce their frames, turned to the screen's colours the same way the still picture was. That process needs the colour table the still decode already made, and shared frame memory it can write into.

Today ImagePreparation keeps a private SharedFrame struct. It pairs a descriptor with a mapping, and has Ensure and Release methods that the image preparation class defines itself. When a decode answers with a table, Answered reads it through answer.table only if the picture is kept, and then drops the descriptor. A player for moving pictures needs both of these things. It needs shared frame memory of its own, and it needs the colour table's bytes to send with the Frames request. So I move SharedFrame into the decoding namespace beside NewSharedMemory. There it gets a Show helper that builds the borrowed frame bitmap, and its destructor releases the memory. I delete copying because the struct owns both a mapping and a descriptor.

In ImagePreparation I now keep the table's descriptor in colourMemory_ whenever tableSent is nonzero, whether or not the picture is kept. The colour read goes through that descriptor, and the old tableSent check becomes !colourMemory_.ok(). TakeColourMemory moves the descriptor out. Start and TakeInto clear it, so a stale table never reaches the next picture. The caller must take it after Ready and before TakeInto.

A test should pin down four things. A decode that sends a table hands back a valid descriptor even when the picture is not kept. A second take returns an invalid one. Colours are still deserialised when the picture is kept. The frame double-buffering stays unchanged.